When a trip is corrected, moved to another vehicle or back-filled, the version the correction code reads back for a logbook row looks up the plate, places, purpose, category, driver and kind of trip in the master tables as they are now. If a master row has since been renamed or deleted, the old trip appears with today's name or none at all. The correction checks and the logged correction texts then describe something the trip never was. Each trip should be read back with the names it was stored with, the same way the evaluation views now read it.

Today `fassung` runs a fixed query string, `fassungAbfrage`. It takes the row from T_MIREL and left-joins T_KFZ, T_ORTE twice, T_ZWECK, T_Kategorie, T_Fahrer and T_ART. Each name comes straight from `Bezeichnung` or `KZuFzg` of the current master row. Those values feed `korrektur::fahrt`, `umgesetzteFahrt` and `umsetzungstext`, so the protocol entry for a correction says whatever the master data says at the moment of correcting. Logbook rows now carry their own name columns (StartName, ZielName, ArtName, ArtKurz, ZweckName, KategorieName, FahrerName, Kennzeichen), and the evaluation side has moved to the shared `fahrtnamen` helpers. The correction path is the one place still tied to live master names.

I don't want to write the COALESCE-style expressions and joins by hand a second time. `fahrtnamen::ausdruck(feld, alias)` and `fahrtnamen::verbindung(feld, alias)` already say how a stored name and its master fallback are put together. The vehicle view builds its FROM clause from them. So I turn the constant into a function that walks a small table of (Feld, alias, output name) for the seven fields and appends one select expression and one join per entry. Whatever rule `fahrtnamen` applies then holds here too. A hand-written copy could drift. It becomes a function rather than a static QString because it calls those helpers. Rebuilding it per call is cheap next to the query itself.

I keep the output aliases exactly as they were: KZuFzg, Von, Nach, Zweck, Kategorie, Fahrer, Art. The select list does change order, though. The plain `m.` columns come first and the seven names follow after `m.Storniert`, so `KZuFzg` no longer sits at the third position. I still need to check how `fassung` reads the result. If it reads by column name, nothing else moves. If it reads by index anywhere, those indices have to follow the new order.

Reading is only half of it. A newly written row has to get its names too, or the next correction of that row falls back to live master data again. `EingabeStore::fahrtenbucheintrag` therefore gets the running transaction in `korrigieren`, `umsetzen` and `nachtragen`. Probably that lets it resolve or create the master rows and fill the name columns inside the same transaction that appends the chain link. In `umsetzen`, `fassung(id)` reads the freshly appended row back before commit, so the names must already be in that row by then. Any other caller of `fahrtenbucheintrag` has to be adjusted to the new signature.

Edge cases. A master row that is gone must not lose the trip: the joins stay left joins, presumably inside `verbindung`. Legacy rows written before the name columns existed may have them empty, and they should still show a name through whatever fallback `ausdruck` defines. The kind of trip uses `Feld::ArtName` here, the long form, as `a.Bezeichnung` did before. The short form stays the concern of the vehicle view.

A test should store a trip, rename its start place and driver in the master tables, then correct the trip. The protocol text and the read-back `Fassung` must show the old names. A second case deletes a master row before the correction and expects the stored name rather than an empty field. A third covers a relocated trip, where the new row read back within the transaction already carries its plate and names.